When the preview is started on a model file whose name is not valid UTF-8, such as a Latin-1 "café.obj", the page should still work. The state should load and show the file name as readable text. Edits should apply. Save should fail with a clear message that a scene file cannot name such a path, not an opaque error or nothing at all. Such names do occur on real disks.

Today replies are serialised with nlohmann's dump(), for example in reply_when_done. dump() throws on strings that are not valid UTF-8. The model path ends up in the state's title and probably in the edited scene document, so the raw 0xE9 byte from the file name is likely to make /api/state, and any reply carrying the path, fail with a 500 that says nothing useful. I want one JSON writer, json_text, used wherever a reply is written. It should replace invalid bytes with U+FFFD, so the page shows "caf�.obj" instead of failing.

Edits probably also round-trip the scene through JSON text before reading it back. Turning the document into text would hit the same invalid byte. So I am splitting parse_scene so that read_scene takes an already-parsed ordered_json, which lets an edit be read without dumping first. Save is different: replacing bytes there would write a scene that points at a file that does not exist. Save must refuse with a message containing "not UTF-8", and I still need to check where that check belongs. The test should start the preview on the Latin-1 name. It should check that the title equals the path with EF BF BD in place of the byte, that a power edit returns 200, and that Save returns 500 with "not UTF-8" in the body.